The About dialog, the main window and the tray each read the application-wide window icon instead of the program's own compiled-in image. The About picture therefore depends on the startup code having set that icon first. All of them should show the built-in program icon directly, so it always appears and stays consistent.

Today the InfoWindow constructor fills its "Image1" label with QApplication::windowIcon().pixmap(64, 64). That icon only exists because main() sets it from the ":/quillmark.png" resource, and that literal path is written only there. If the dialog is built in a different context, or something changes the application icon, the About box shows something else or an empty image. The main window's own icon and the tray icon read the same global value, so they share that fragility.

I would rather not keep routing through the global or copy the resource path into each file. Instead I'm adding one helper in Widgets that returns the compiled-in icon. main(), MainWindow (for both the window and tray icons) and InfoWindow all call it, and InfoWindow needs the Widgets include. If the resource is ever missing, the icon is null and the pixmap empty, which is no worse than now. A test should build InfoWindow and check that "Image1" carries a non-null pixmap no larger than 64×64. It should also check that this holds without relying on main() having set the application icon.